Many functions in the expression compiler report success or failure through a bool, and the caller is expected to check it, usually to stop compiling at the first error. Today nothing stops a caller from calling one of these and ignoring the result. A dropped failure would let compilation go on after an error was already reported, which can emit bad code or hide the real message. The same risk applies to other bool-returning checks and commits across the project. I want the compiler to warn whenever such a result is discarded, so these mistakes show up at build time.

The ExpressionCompiler class declares a long list of private helpers that return bool: Scan, ScanNumber, ScanName, ScanOperator, PushOperator, PopOperator, PopToGroup, FinishCall, OpenCall, the array helpers OpenElement, CloseBracket and ElementTarget, and more. There is also the public Compile. The convention is visible in the error helper near the top of the class, which returns block_.FailText(...). A false result means a message has already been recorded and the caller should unwind. That only works if every caller checks the result. Right now a bare call like PopOperator(); compiles silently, so any slip in that chain goes unnoticed.

My fix is to mark these declarations [[nodiscard]]. The other option the code suggests is a status type such as BlockCompileResult, which I am marking [[nodiscard]] at the struct level in the block compiler header. But turning every scanner helper into a struct-returning function would churn every call site and add nothing. The bool-and-fail convention is fine. It just needs the compiler to enforce it. Putting the attribute on each declaration keeps signatures and behaviour the same.

I need to be careful about which functions get it. ExpectedKind returns ArgKind, ReferenceToWholeArray returns int, and Classify, PeekNonBlank and SkipBlanks return values that are plainly used. PreCreateBoundVariable and NoteBoundTarget return void. InsertSignZeros returns a string, and nobody would call it for side effects, so I leave it alone too. Predicates such as CheckOperandPosition and AtReferenceArgument also get the attribute, because ignoring them is just as much a mistake. In BlockCompiler I deliberately leave Fail and FailText unmarked. They are called in return statements, but they may also be called purely to record a message, and a warning there would be noise. Queries like IsTemporary, JumpTargetsAt and IsAncestorRegion are marked, since discarding a pure query is always a bug.

For the virtual Clipboard::SetText, the attribute goes on the base declaration. The QtClipboard override gets it as well so that calls through the concrete type also warn.

The main follow-up is to build with warnings on and go through every diagnostic. Each one is either a real bug, where a failure is silently ignored and should be propagated with an early return, or a deliberate discard, which should be written as an explicit (void) cast with a short reason. I need to check call sites of CommitNumberField, CommitVectorCell, CommitSystemVariable, ReplaceFileContents and SetText in particular. UI code probably calls these without caring about the "changed" flag, so some call sites may need deciding one way or the other. Definitions in the .cpp files need no edits, because the attribute on the declaration is enough. Mock or test implementations of Clipboard should compile unchanged, but it is worth a look.

There is no runtime behaviour to test, because the attribute only affects diagnostics. The useful check is building the whole project, including tests, with warnings treated as errors, so the attribute stays enforced. Existing compiler tests for error messages and line numbers should still pass, which shows no failure path was altered. If the build turns up an ignored result that was a real bug, that case deserves its own regression test with the error it used to swallow.